The ModuleType test that checks each flag setter sets only its own flag fails to build cleanly under g++ 12. The compiler's bounds check reports a bogus warning on the array element that is indexed inside the member-pointer call. The test should compile without that warning and still check the same thing.

Right now the loop calls `(type->*flags[i].set)()` and then, for every entry in `flags`, compares the getter result with `other.flag == flags[i].flag`. g++ 12 seems to get confused when the array element is indexed inside a pointer-to-member call expression. Its bounds check reads an index that it never sees being set, and it warns even though `i` is clearly below `std::size(flags)`. The code is correct. The diagnostic is the problem, and if warnings are treated as errors it probably breaks the build.

I'd rather not suppress the warning with a pragma or loop over a range-for with a separate counter. Binding `const auto& entry = flags[i]` once, before the call, is the smallest fix. The call then goes through `entry.set` and the comparison through `entry.flag`, and `i` remains only in the binding and the failure message. I'll add a short comment so nobody inlines it again. The behaviour under test doesn't change. The test should still pin down that each setter sets exactly its own flag and none of the others.